A very long pause text, such as one word tens of thousands of characters long with no spaces, makes the pause overlay slow to draw. Each frame costs far more than the text's length. The pause overlay also breaks lines by its own rules, while the shell's wrapped text uses the shared text layout, so the two can disagree. Lines that fall below the screen are still measured and drawn. I want one way of drawing wrapped text, with the same line breaks everywhere. Its cost should grow only with the length of the text, and it should skip lines the player cannot see. It should still report where the text block ends.

Today the pause overlay in GameApp::drawPauseOverlay loops over the text itself. It skips leading spaces, then asks nextLineRun for the next run. nextLineRun measures how much fits in three quarters of the screen and then walks forward to the end of the current word. It then measures from the start of the line to that end again, to see whether the whole word still fits the full width. With a word that never ends, every line scans to the end of the remaining text. So the frame costs roughly the square of the text length. Separately, drawWrapped in the shell text code builds a TextLayout and draws every line, however far below the screen it falls.

The root cause is that the pause screen has its own line cutter with its own rules. The obvious fix is to tighten nextLineRun, for example by capping the word walk at the max width. That would still leave two layouts that break lines differently, and it would keep the tests about fit versus max width meaningful for only one caller. I'd rather move the TextLayout loop out of drawWrapped into TextRun as drawTextLines, taking a font, the text, a left edge, a width, a start y, a bottom and a centred flag. Then both callers use it. drawWrapped becomes a call bounded by getScreenHeight(). The pause overlay passes a centred column three quarters of the screen wide, starting one line above the middle, bounded by the screen height. That changes the pause layout slightly: the old code let a word overflow into the full width, and now the column is the limit. nextLineRun then has no callers and can go.

The return value matters for callers that stack blocks. I'll compute it as the start y plus the layout's line count times the line height, before drawing. So it is the block's bottom whatever the bottom bound is, while the draw loop stops as soon as y reaches the bottom. Lines past the bottom then cost no measuring or drawing, only the layout itself.

Edge cases: a null text or a non-positive width returns y untouched. An empty text returns y and should touch no glyphs. A single word much wider than the column has to be cut by TextLayout rather than looping forever. I need to check that TextLayout does this in linear time, because that is now the whole cost. If the bottom is at or above the start y, nothing is drawn, but the full height is still reported. The old pause loop's explicit swallowing of spaces at a break now depends on TextLayout's own handling, which still needs a look.

For the tests, I'll replace the nextLineRun cases with drawTextLines cases on the sample alphabet. Its glyphs step 3 + 1, a space 2 + 1, and lines are 7 apart. The alphabet has no glyph image, so it is measured and never drawn. I'll count glyph lookups through the font's probes() before and after each call. Cases: "PAUSED PRESS SELECT" at width 30 gives three lines and at width 60 gives two. "GO ON" with the bottom at the start y still reports one line. Runs of 20000 and 40000 W's at width 48 give 1667 and 3334 lines.

The lookup budgets should pin the cost. With a bottom of 100, the budget is the text length plus two per line plus a little for the visible lines. With an effectively unbounded bottom, it is twice the length plus four per line. Doubling the text should roughly double the budget, never square it. The empty text should make no lookups at all.